When a ship is loaded from a save that placed it beyond the world's height field, it is clamped back onto the field's edge. If the position lands on or near a corner of the field, the ship can end up outside the campaign's sea game area. From there it cannot sail on properly, and the out-of-area rules apply to it straight away. A ship brought back from beyond the world should come to rest a little inside the game area whenever the campaign defines one. The warning should say where the ship was actually put.

Right now ShipFactory::PlaceInsideWorld reads the saved position. If there is no height field terrain, it returns the position unchanged. Otherwise it clamps x and y to the terrain's origin-plus-size rectangle and warns when either coordinate moved. That rectangle is not the sea's game area. The game area is a quadrilateral held by GameSessionManager, and the clamped point, especially at a corner of the field, can fall outside it. The fix is to run the clamped point through one more step that projects it inside that area.

I'll keep the clamp and return early when nothing moved, so a ship saved inside the world keeps its exact position. When the clamp did move it and a GameSessionManager instance exists, I'll ask the manager for the nearest point inside the game area, with a small margin of 10 units (kGameAreaMargin). The manager should own this geometry, not the factory. It already has the four-corner inside test behind IsPlayerShipInsideGameArea, so I'm factoring that test out and adding NearestPointInsideGameArea there. That function returns the point unchanged when it is already inside or when fewer than four corners exist. Otherwise it takes the closest point on any edge and moves it toward the corners' average by the margin, or all the way there if the centre is closer than the margin. Placing the ship exactly on the edge would not do: the inside test treats a value of zero or less as outside. The warning now says the ship "is set back inside it" and is logged only on the moved path.

Tests should cover several cases. A ship saved far past a corner should load strictly inside the game area. A ship saved beyond the field but within the area's span should still be set back near the edge. A ship saved inside the world should be untouched, with no warning. A world with no game area, or no session manager, should fall back to the plain edge clamp.